Every resource lookup has the caller cast the untyped result of FindResource by hand. Some call sites use dynamic_cast and others use static_cast, so the same lookup is written several ways. Callers should get a typed resource directly, so the cast rules live in one place and all call sites read the same.

In CKomaShoot::Init, the rail mesh, the roller mesh and the HUD texture are each fetched with FindResource(key) and then dynamic_cast to CXFile or CTexture. Other init code follows the same pattern. CKomaSet uses static_cast instead, and the tests do too. With static_cast, a wrong type gives a bad pointer rather than null. I want a single typed lookup, FindResource<T>(key), and I will switch every call site to it: CKomaShoot, CKomaSet, St1EnemySet, the EnemyTop and St5Enemy inits, the two DuplicateOf helpers, and the CKomaSet tests. The template should keep the null-on-mismatch behaviour of dynamic_cast, because the HUD code checks for null.

FindTask lookups keep their explicit casts, since that is a separate registry. A missing key must still return null, as the guarded HUD attach depends on it. The existing tests already compare buffers, meshes and textures through the lookup, so they should pin down that the typed form returns the same objects as before.